The simulated device's tone generator computes a full sine for every frame, through a hand-rolled fast sine that has to reproduce libm's rounded result exactly, including phases that land on a rounding boundary. That code is delicate and still costs real work per sample. I want tone frames produced more cheaply while staying bit-identical to rounding amplitude × sin(2π·hz·n/rate) with libm. This has to hold from the first frame and far into long runs, when frames are read out of order, for non-integer frequencies, and when the sample rate changes mid-stream. The output must not drift.

Today InputSource::next, for Kind::Tone, builds the phase as 2π·hz_·n/rate on every call and hands it to toneSample, which evaluates a fast sine and rounds it to match std::lround(amplitude × std::sin(phase)). The existing test drives toneSample directly over 200000 frames per case, plus a grid of hand-picked phases and amplitudes meant to sit on the 1.5 rounding boundary. So correctness already hinges on a second sine implementation agreeing with libm everywhere, and the per-frame cost remains a transcendental evaluation.

A tone at a fixed hz, rate and amplitude repeats, so its samples can be computed once and then read by frame number. I will build a per-tone object from (hz, rate, amplitude) that answers sample(n) directly, and drop the standalone fast sine. I prefer this to tightening the fast sine further: a table filled from the real libm expression agrees with libm by construction and needs no reasoning about rounding. Reading samples out of a table is also cheaper than any sine. The rate becomes a uint32_t, because the period depends on it being an integer. InputSource keeps one such object and rebuilds it only when the rate passed to next differs from the one it was built for. Other places that make tones, such as the audio engine mentioned in the test, probably use toneSample too and still need a look before the header can go.

The hard edge cases come from the expression itself. Far into a run the phase is a large double, and its rounding is not the same as that of the reduced phase, so a naive table indexed by n modulo the period could disagree with the expression there. Whatever sample(n) does, it has to match the unreduced expression at frame n, not an idealised sine. Some tones also have no period short enough to store, for instance awkward non-integer frequencies, and for those the object must still return the expression's value. A frequency like 440.5 Hz has a longer period than a whole-hertz tone, which tests the period computation. Reads need not be sequential either, so no hidden cursor state may leak into the result.

The new test compares sample(n) against the plain expression, std::lround(amplitude × std::sin(2π·hz·n/rate)) with std::numbers::pi, over 100000 consecutive frames per case. It keeps the existing cases, including starts at three billion and twenty billion frames. It then reads a few frames out of order, including a jump back to frame 77. The old loose phase grid no longer fits, because the object takes frames, not phases.

That grid's purpose moves into two new cases. At 7 Hz, 192000 rate and amplitude 3, products of 1.5 fall on the rounding boundary, where lround's half-away-from-zero rule decides. At 440.5 Hz, the frequency is not a whole number of hertz.